When the saved game settles a run's outcome (next level or retry) and the player then leaves for the menu and continues, or enters the hidden level code, that settled outcome can be lost or applied wrongly. For example, a failed run's arrests can reach the code's level. Every way out, and continuing, should honour or clear what was settled.

Today the SavedProgress settle functions write the saved game, which becomes the next level or the level again after a spent retry. Nothing records that the live game has not acted on that yet. The level-end menu or the retry notice normally acts on it. If the player instead uses the hidden code, startCodeLevel goes straight to leaveEndedGame and the code's level starts from live state that never took the outcome up, so a failed run's arrests carry over. I'm adding a SavedProgress::pending marker that the settle functions set. LevelStart::takeUpSettledOutcome calls nextLevel or LevelRetry::retryLevel, and startCodeLevel runs it first. Keeping it as one small marker avoids re-reading the save or re-deriving the outcome from GameState.

The marker has to be cleared wherever it no longer applies. beginLevel clears it, since any real level start takes the outcome up. ContinuedGame::continueGame also clears it before GameStore::loadGame. The loaded save already holds the settled outcome, so a marker left over from an earlier game in the same sitting must not be replayed. Past the last level, startCodeLevel returns through completeByCode before taking anything up; that path probably needs a look. A test should pin down a few things. A failed run followed by the code leaves no arrests in the code's level. A settled next level followed by the code advances first. Continuing after a settle does not apply the outcome twice.